The aggregate run state has no place for dynamic-depth control state or for the clear-sky irradiance (radtranx) model's state. Code that needs them cannot reach them through the single run object. Both should live alongside the other per-run components so one run carries everything it needs.

RunState gathers each subsystem's state as a plain member: the zeta table (cztozeta), model and component options, sky input (csky, cgcirr1, sky), sources, bottom, and so on. Each comes from its own header under control/, sky/, and the other module directories. There is no member for dynamic depth and none for the clear-sky irradiance model. So any routine needing them would have to rely on globals or separately threaded objects, which cuts against the pattern here. I'll include control/dynz_state.hpp and sky/radtranx_state.hpp. I'll add a DynDepth cdynz next to cztozeta, since both are depth-related control data. I'll add a RadtranxState rtx beside the other sky state, with a short comment calling it the clear-sky irradiance model.

Adding members changes the struct's layout and its default construction. I still need to check that both types default-construct cleanly. I also need to find anything that copies, resets or serializes RunState member by member and would now need the new fields. The callers that will use cdynz and rtx still need updating to read from the run state. A test should at least build a default RunState. It should also check that the radtranx and dynamic-depth code paths reach their state through it.